The HTTP test support has no server that demands authentication. Because of this, the URL connection tests cannot check how authentication challenges are delivered and answered. We need a local test server that asks for a given user, password and domain. Tests should be able to start it on a loopback port and shut it down cleanly afterwards.

The test-server file already has helpers such as TinyProxy, writeBytes, readHead and freeLoopbackPort. None of them exercises authentication. The new URLConnection tests record challenges and their previousFailureCount, so they need a real peer that issues challenges. Writing digest or basic auth from scratch in C++ is a lot of work, and Python's standard library covers it well. So the plan is to run a Python script from the test data's http folder with runCommandAsync. I pass it a port file, the user, the password and the domain. I wrap the command in timeout 120 so an orphaned script still exits.

The constructor waits on the current RunLoop until the port file appears, for at most 20. If the file never appears, port_ stays 0 and the constructor returns early. Tests should then fail on that port instead of hanging. The destructor asks the script to exit with a GET /quit over a plain asio socket, reads the reply head, and then waits on the process. If the connect fails, it skips the request and still waits, so the timeout bounds that wait. Quoting the arguments in single quotes assumes the test values contain no quote characters. A test should check that a challenge arrives and that correct credentials then get through.